The application state is one flat structure that mixes folder paths, the loaded test, the people and pair lists, search input, main-window progress and secondary-window mode. Any routine that needs one of these gets the whole thing, and nothing shows which fields belong together. We want the state split into groups by concern, so helpers such as the bulk-text reader and writer take only the test data they work on. The randomized-input checks for test files, person files, settings, bulk text and link dispatch must keep working, and keep checking the same invariants, against the new layout.

These checks build a `Session` or a bare `AppState`, feed it arbitrary bytes and then assert invariants. Today they reach straight into flat fields. The constructor sets `PathSep`, `AppFolder`, `WorkFolder` and `LastFolder`. `QuestionsHold` reads `QuestionCount` and `Questions`. `ListsHold` reads `PeopleLast`, `People` and `PeopleOrder`, plus `PairsLast`, `Pairs` and `PairOrder`. `Dispatch` pokes `TestPhase`, `CurrentQuestion`, `HtmlWindowMode` and `ListWomen`. `BulkTextOf` and `ReadBulkLines` receive the whole `AppState`.

The state is being regrouped into `folders`, `test`, `people`, `pairs`, `search`, `main` and `list`, so every one of those accesses stops compiling. The bulk-text helpers are probably narrowed to take only the test group, which is the point of the split: they have no business seeing folders or lists. So `BulkTextOf(s.app.st.test)` and `ReadBulkLines(st.test, …)` are what the calls become here. `CardFields` stays at the top level, so `PersonFile` keeps reading `s.app.st.CardFields[1]` unchanged. I should confirm that against the new declaration rather than assume it.

I'm doing a mechanical requalification rather than adding forwarding accessors or reference aliases on `AppState`. Aliases would keep the old spellings alive and hide the grouping, which defeats the purpose. The other tests are updated the same plain way, for example `app.st.main.TestPhase` and `app.st.folders.WorkFolder`. `QuestionsHold` could now take just the test group. I'm leaving it on `AppState` for now, since it is only a check helper and its callers pass `s.app.st` or `st` directly. Narrowing it is a separate choice.

The placement needs care because some names are not where one might guess. `HtmlWindowMode` goes to `list`, while `ListWomen` goes to `people`. `SearchName` and `SearchWomen` go to `search`. `TestPhase` and `CurrentQuestion` go to `main`. `SplashPicture` sits with the folder paths. `Dispatch` assigns `HtmlWindowMode` twice, once before the optional `ListLudeyLoad` and once after. Both writes move to `st.list.HtmlWindowMode`, so the mode the link handlers see stays what it was. The bit decoding of `mode`, the `(mode & 3) - 1` phase and the `0x80` load switch all stay as they are. In `ListsHold` the empty-list rule is unchanged: a negative `PeopleLast` or `PairsLast` means size 1 with a one-element order, otherwise the size is last plus one and the order is a permutation. Only the qualifiers change.

Beyond this file, every caller of the regrouped fields and of the two bulk-text helpers needs the same treatment. That includes the link-dispatch tests, the hostile-file tests and the GUI test. Presumably the application sources need it too, and the compiler will find those for me. I also need to keep the long ternaries in `ListsHold` readable after the longer qualified names push them wider.

These checks are themselves the test. What they should pin down is that nothing observable moves. Malformed test files still leave `QuestionCount` within `Questions.upperBound()` and every answer count within 0 to 9. Person-file loads and searches for both sexes still leave the people and pair orders consistent. Settings loading still yields non-empty `LastFolder` and `SplashPicture`, and `UnloadProga` still returns 0. If any invariant starts failing after a pure regrouping, that means a field landed in the wrong group or a write was lost.